Today, once any context is created sharing another context's objects, the dead-work walk gives no verdict for the trace, and nothing gets skipped. Shared-context traces are common, so this throws away most of the savings. What is wanted instead: the walk follows each share group and still skips dead draws. It must keep every draw and clear of a context whose later output could change because another context in its group touched the same program or drawn-into object.

The header comment says a context made to share another's objects leaves the walk without a verdict. The reason given is that what one context sees of another's queued work depends on when the host carries that work out, and a left-out draw moves that timing. That rule is blunt. Textures and renderbuffers are one set across a share group, so the walk can follow them through every context of the group. What really differs per context is host-side state: the uniform values of the program a context last drew with, its compiled copies of shared programs, and the storage behind a framebuffer's texture. So I only need to pin a context when another context of its group does one of three things. It sets uniforms on a program this context drew with, it links or deletes such a program, or it writes a texture or renderbuffer this context drew into. A pinned context has all its draws and clears sent.

The comment has to describe this new rule in place of the old one. The walker needs per-context bits and maps from program and object to the contexts that drew with them. A bit-based scheme has a limit on how many contexts it can tell apart, so past that limit every context should probably be pinned. Tests should pin down two cases. First, a sharing context alone no longer blocks skipping, so dead work in earlier frames is still left out. Second, once the other context sets a uniform on the first context's program, every draw of the first context is sent.